The nearby-vehicle scan and the replacement overlay trust whatever the game reports. If the nearby-vehicles query claims more vehicles than the buffer can hold, or a negative count, the scan should still read only the slots that were actually filled. A plate or display name that comes back with no text at all should not break anything: a missing plate is simply not a marker, and a missing display name leaves an empty name before the arrow. I also want the order in which a traffic candidate is checked pinned down so later refactors cannot quietly change it.

The scan asks GetPedNearbyVehicles to fill a buffer that holds 101 vehicles and then walks the count the call returns. The existing test already caps one tick at 101 vehicles, but only for an honest host. If the returned number is larger than the buffer, say 102 or something absurd like 1 << 30, the loop would probably read past the last slot. If it is negative, a signed-to-unsigned conversion could turn it into a huge size. Two other host calls return text, GetVehicleNumberPlateText and GetDisplayNameFromVehicleModel, and I doubt every caller copes with a null pointer. I still need to check each of these call sites.

To fix it, I clamp the count into the range from zero to the buffer's capacity before the loop, rather than trusting the host and only checking inside the loop. One clamp at the source means every later use sees a sane number. For the text calls, I treat a null pointer as an empty string at the point where the result is read. A plate with no text is then just "no marker", so the candidate proceeds as ordinary traffic. A display name with no text gives a status of " --> issi2": the arrow and the new name stay, and the old name is blank. That matches how the overlay already formats the text.

To exercise any of this, the tests need a host that lies. I add a small scoped helper to the test support that intercepts one named native and lets the test rewrite the call's result. It has to be usable from both the nearby-scan tests and the replacement tests. It probably needs to restore normal behaviour when it goes out of scope so the other tests are unaffected.

For the count tests, the fake fills every slot with its own handle, 5000 plus the slot number. The buffer layout puts a handle at every second int32, with the first slot after the header. The test then asserts both how many vehicles are tracked and that they are exactly 5001 onward in order. That proves the scan read the right slots, not just the right number. The cases are: one more than fits, far too many (both giving 101), a negative count (giving 0), and an exact small count of 4 (giving 4), so the clamp does not swallow honest answers. For the plate, I give the candidate a plate string in the world that the plug-in cannot read, because the host returns null. I add two seen twins and check that the candidate is replaced, with one CreateVehicle.

The order test records the full sequence of native calls for one candidate whose draw fails, because SpawnOdds is INT_MAX. The sequence covers the road-vehicle checks, the plate, the distance, the speed, plane, heli, velocity and heading reads, and one model lookup per twin. Then comes a distance, then the damage checks, the random draw, and one on-screen check per twin. With two twins the damage checks are skipped; with one twin they run. Pinning the exact list catches both reordering and extra calls. It also asserts that the candidate still exists after the failed draw.

Beyond the plug-in fixes and the helper, the include for the helper goes into both test files. Each parameterised suite gets readable names taken from the case struct, so a failure points straight at the misbehaving case.